A ThreadSanitizer build of the evaluator cannot run. The block loops are compiled with AVX2 clones picked at load time, and the loader runs the function that picks the clone before the sanitizer has started. Sanitizer builds need to load and work, while ordinary builds keep the AVX2 paths.

Right now qexp_rows_chunk and aln_rows_chunk in this file carry a literal [[gnu::target_clones("avx2", "default")]], and so does run_block in the row-evaluation file. Each clone set has a resolver, and the loader calls it during relocation. Under ThreadSanitizer that call comes before the sanitizer runtime has started, so the program fails at startup. I want a single switch that turns this off, and I don't want #ifdef blocks scattered over every function.

The operators header gets a KALVOR_AVX2_CLONES macro. It expands to the attribute unless KALVOR_NO_TARGET_CLONES is defined, and then it expands to nothing. Here both chunk functions only swap their attribute for the macro. Their bodies do not change, and the default clone already computes the same IEEE results, so values do not move. run_block gets the same macro. The build setup probably still has to define KALVOR_NO_TARGET_CLONES for TSan configurations, and I need to check that. A test under TSan should show that threaded block evaluation gives results identical to a single thread, bit for bit, at row counts just around the 64-row block size as well as at larger ones.